Profile files of any size are read whole. The lookup index also needs to keep positions within a file compactly, which only works if files have a size ceiling. A corrupt or runaway profile of several gigabytes should not be loaded at all. When a program reads from such a file, it should behave as if the file were absent and return the caller's default. When a program writes to it, the file must be left exactly as it is. It must never be treated as empty and overwritten with only the current run's keys, which would destroy its contents.

Today `ProfileLoadFile` reads a file through a 64 KiB stack buffer and appends each chunk to the string, with no upper bound on size. The lookup index then stores every offset and length as `size_t`, and it finds sections through an `unordered_map` keyed by a folded copy of each name. I want to move the index to 32-bit offsets with an open-addressed slot table. For that to be sound, the loader has to guarantee an upper bound. So I am adding `kProfileMaxBytes` (0x7FFFFFF0) next to the loader's declaration.

The loader checks `st_size` against that limit before reading and fails at once if the file is larger. It sizes its buffer from `st_size` plus one and reads straight into the string. If the file grows while it is being read, the buffer doubles, and the read gives up once the buffer is already past the limit. A final check on the number of bytes used catches a file that grew just past the limit. The read loop also retries on `EINTR`.

Rejecting the file at load time is simpler than capping offsets inside the indexer, and no real profile comes anywhere near that size. The risk lies in how callers interpret a false return. The write path must not confuse "could not load" with "no file" and then write a fresh file over it. I still need to check how the host's writer handles a load failure on an existing file.

This file holds the tests, and they should pin that behaviour down. I am including `profile_host.h` and `profile_text.h` for `HostForgetProfiles` and the limit constant. The test creates files with `ftruncate`, so a file just over the limit is sparse and costs no disk space. It then writes a key through `HostWrites`, which is probably a fixture helper. After the write, the test checks whether `st_size` still matches the original size. For the oversized file it must match, meaning the file was not rewritten. A 64-byte file works as the control and must change. Next, `PlatformReadProfile` has to return the default "none" for the oversized file and "7" for the small one. `HostForgetProfiles` runs after each read so that no cached state carries over to the next case.

A file that grows during the read is not covered here, since it would need concurrent writes. I am also fixing the comment alignment and the line wrapping of the UTF-16 byte literals in the odd-length test. Those are format-only changes.